In the table map's detailed list view, the small picture beside each table looks cut off. Some of its chairs are clipped, or parts of the drawing go missing, so a table cannot be seen in full at a glance. Every table's small picture should keep all its chairs inside its own square, with nothing drawn on the picture's outer edge. The detailed list should also show that picture whole and unscaled in each table's row. This matters for large numbers such as table 100, not only small ones.

Two different things can cut the picture off, and they happen at different stages. First, the picture made by resources::TablePicture at kSmallTablePicture size may put chairs too close to its border, so they spill past the square or sit right on its edge. Second, the detailed view of lvwTable may draw the icon at a size other than the picture's own, or in a decoration rect that is too small. Then the row scales the picture down or clips it. To fix either one I need to look at both the drawing code in the table icons resource and the way the list view sizes its icons in detailed mode.

I want tests that catch each cause separately. For the picture, a clean rule is that the outermost ring of pixels is fully transparent. I sum qAlpha over the four edges and expect zero. That is stricter than "fits", but it is cheap and clearly says the chairs stay inside the square. I check tables 1, 7 and 100, because the number of chairs or the width of the label may depend on the table.

For the view, I use a real test instead of reading icon sizes off the view. After I trigger popDetailed, I grab the row's visualRect from the viewport. Then I look for a place in the grabbed row where every fully opaque pixel of the picture shows up with nearly the same colour. A summed per-channel difference under 24 allows for small rendering differences. Partly transparent pixels are skipped, because they blend with the row background and will not match exactly. If the picture were scaled or clipped, no place would match, so this test covers both causes without depending on how the view lays the icon out. I use tables 3, 7 and 10 with g_MaxTables set to 10. The rows are picked by index table minus one, which probably matches the order the map fills them in.

To set this up I need a wedding database and showMap. Triggering popDetailed asks a save question, because the places were never saved, and I answer it with vbCancel. The test file also needs the table icons header. One thing to watch is the search cost: with a nested scan, a wide row and a small picture it should still be quick, and the loop stops at the first match.